The TPB customization test, which checks MON$LOCK_TIMEOUT from a second connection, reads MON$TRANSACTIONS for any attachment other than its own. Transactions run by the engine's own system attachments can also match, so the check can fail or read the wrong row. The test should observe only the user transaction it started.

The test starts a transaction through SysStart with a customized TPB, presumably one carrying a lock timeout of 7. It then opens a separate query on FPaths[0] to read MON$LOCK_TIMEOUT from MON$TRANSACTIONS where MON$ATTACHMENT_ID differs from CURRENT_CONNECTION. The trouble is that the engine runs transactions on its own system attachments too, perhaps for garbage collection or cache writing. Those rows also pass that filter, so QueryInt can pick up a system transaction's lock timeout, or face more than one row, instead of the one the test created.

I will join MON$TRANSACTIONS to MON$ATTACHMENTS on the attachment id and keep only attachments with MON$SYSTEM_FLAG = 0, still excluding CURRENT_CONNECTION. Filtering by system flag is better than pinning a specific attachment id, because the test does not know the id of the attachment under test. I will add a short comment about system attachments. The expected value of 7 and the rollback afterwards stay the same.